Several places write files by creating a temporary beside the target and renaming it over the target. Each place does this in its own slightly different way, and most use a fixed temporary name, so two writers of the same path can collide. Some also lose the reason for a failure. Every such write should behave the same way. Concurrent writers of one path must each succeed. The final file must always hold one writer's complete bytes. A failed write must leave the old file untouched and report why it failed.

In the flag texture map, WriteCache goes through flagatlascache::WriteFileInPlace. That function opens Path + ".part", fwrites, closes, renames, and removes the temporary if anything fails. The prefs file does the same with ".new", the VQXA reader uses ".tmp" through ofstream, the texture files writer uses ".part", and the cache writer appends the pid. Every version except the last uses a fixed temporary name, so two threads or processes writing one cache path share a temporary and can interleave. None of them returns the cause of a failure, which means the logs say only that the file could not be written.

I'll route all of them through one helper in port/platform/files.h. It takes the path, a list of byte pieces, and a reason string. The list lets texture files pass the header and pixels without joining them, and the flag atlas can wrap its single buffer in braces. The helper still has to pick temporaries that concurrent writers never share, possibly with per-process and per-thread parts, and it needs a look there. Once that exists, WriteFileInPlace can go. The test should start several threads writing one path and check that none fails and that the file is a single writer's text. It should also check that a missing folder fails with "No such file or directory", that a folder as the target survives, that a null path fails, and that no ".part" files are left behind.